The identifier collects parameters, but the only way to read them back is to have listParams write text to a stream. Callers who need the name/value pairs have to parse that output, and values can contain newlines, NUL bytes or '='. They need direct, ordered, read-only access to the collected parameters.

Today QorIdentifier keeps its parameters in mParams. Apart from the setenv export before the exec, the vector only leaves the object through listParams, which writes "name=value\n" per entry, byte for byte. Reading that text back is ambiguous, because a value like "two\nlines" or one holding NUL bytes breaks the line and '=' framing. I want a const accessor, getParams(), that returns a const reference to mParams. I prefer this to a copy or a new formatted output, since callers get the exact entries with no extra allocation. The header comment should state the contract: entries come in insertion order, duplicates are kept, the list is empty before loadParams(), and the reference is valid while the identifier lives, though adding parameters may move the elements.

In the existing listing test, I first check that getParams() is empty on a fresh identifier. Then I rebuild name=value lines from the getter and compare them with listParams' output. That pins the order, the duplicates, the embedded newline, the NUL value and the empty-name entry to the same list.